Under Wine, the generated batch scripts can fail to leave their "started" mark, or leave it in the wrong place. Wine's cmd expands %NAME% sequences found inside the path that %~dp0 yields. Scripts should find their own path reliably on Wine and when started by hand, so the starter can tell that they really run.

Today batch_preamble writes the mark with type nul into "%~dpn0" followed by kStartedMark. If the folder or file name contains something like %FOO%, Wine's cmd expands it a second time, and the mark goes somewhere else. The starter already passes the script's path to cmd through kScriptVariable (PARVO_SCRIPT). So I make the preamble's first line set that variable from %~f0 only when it is not already defined. That covers a script started by hand. The mark line then uses %PARVO_SCRIPT% instead of a %~ modifier. Any later script line that names its own path should use the variable too, and I still need to check the callers for that.

Because the variable holds the full name with its extension, the mark becomes "parvo_x.bat.started" and no longer "parvo_x.started". started_mark therefore appends kStartedMark instead of replacing the extension. The header comments change to match, and the preamble grows to 5 lines. Any code that counts preamble lines needs checking. A test should check that the mark path is script plus ".started", and that the preamble's first two lines define and use PARVO_SCRIPT.